Nudging the selection with the arrow keys in the dialog editor gets slow as the selection grows. Every press walks each selected control one at a time: it reads the frame, asks whether it may move, sets the new frame and records a separate change. With thousands of controls selected, a single key press becomes a visible stall. Moving a large selection by a whole offset should feel as quick as moving one control. It should still be one undo step that merges with the presses before it, as it is now, and fractional or out-of-range moves should behave exactly as they do today.

Right now `moveSelectedObjects` in the layout view copies the selection and then brackets a loop with `layoutViewWillSetFrames` and `layoutViewDidSetFrames`. Inside the loop it calls `frameForObject`, `shouldMoveObjectToNewFrame` and `setFrameForObject` for every object. The document's `storeFrames` then hands the collected changes to `editLayer_->changeControls`, marked as Gesture or Nudge depending on whether a drag is running. Each step costs a little, but the view is told about every frame on its own and every control becomes its own entry in the change list. For a nudge, all of that describes one uniform offset. I want the view to give the whole move to the delegate when the delegate can take it, and the document to apply it as a single move of many controls with one offset.

In the document, the new move method does nothing if the list is empty or both offsets are zero. It takes the bulk path only when both offsets are whole numbers no larger than 65535 in magnitude. The edges are 16-bit, so a larger whole offset could not move anything anyway. Every object must also resolve to a control through `controlAtAddress`. If any object does not, the counts differ and the bulk path is skipped. The bulk move also reports whether it went through. When some control would leave the range, that control should stay where it is, so I fall back to the per-object loop the view runs today: will/did, offset frame, ask, set. The fractional case uses the same fallback, which keeps the current behaviour at the edges. I could have sped up the existing loop instead, but it stays one-by-one, and the fallback already reproduces it exactly.

Both paths must merge their undo steps the same way, so I pull the "drag means Gesture, otherwise Nudge" rule out into one helper that `storeFrames` and the bulk call both use. In `storeFrames` I can drop `dragging` from the resize test, because `ZPDragResize` is never `ZPDragNone`. The gesture serial is passed through on both paths. Other pieces have to follow. The view needs a one-pass way to learn that a set of objects moved by an offset. The layer needs a signal for bulk moves, and the canvas status has to refresh on it. Deferring the snapping setup to the first drag event fits the same concern: a click that never drags should not pay for it.

Tests should check the following:
- Nudging a large selection by whole steps moves every control by exactly that offset.
- Repeated presses fold into one undo step.
- An empty selection or a zero offset changes nothing.
- A fractional offset takes the per-object path.
- A selection where one control would cross the 16-bit limit also takes the per-object path, and that control stays put.
- The status display updates after a bulk move.